The node graph node's panel has a path field next to its read button, but typing a project path there and pressing Enter only changes the stored text; the project is not read. Only the file chooser loads a project. Typing a path should load it the same way the chooser does. If the read fails, the node should go back to the path of the project it still holds. Long paths should show the file name, with the full path in a tooltip. The error box's line breaks should display properly. Cancelling the chooser must not leave the panel disabled.

Today OnReadProjectFile does everything in one piece. It runs the file dialog, disables m_panel, takes the first selected file, calls ReadProject, and then either shows a warning box or renames the node, remembers the directory under kDirectoryKey and shows kReactivateText. The panel is disabled before the null-file check, so that early return leaves it disabled. The warning box is set to Qt::RichText, but its text is joined with "\n\n", and line breaks in rich text collapse, so the message runs together with the header.

The typed path needs the same read, report and rename steps as the chooser. I want to split everything after choosing a file into a ReadChosenFile(NodeGraphNode&, path) that returns whether the read worked. Both the chooser and the path field can then call it. Disabling the panel moves into that function, right before ReadProject, which also fixes the stuck-disabled panel after the null-file return. In the error text I replace the "\n\n" with "<br><br>" and turn the message's own newlines into "<br>". Any markup in the message is left as it is. The reason still goes through the existing plain-text path, because it quotes file contents.

For the field, the panel doesn't give me a direct handle, so I look up the QToolButton named "read_" plus the path attribute's name and take the QLineEdit from the same parent row. If either one is missing, I do nothing. I hook editingFinished instead of returnPressed, so that leaving the field also commits the path the way the chooser would. Because editingFinished also fires on plain focus changes, I keep the path of the project the node actually holds in shared state. An edit that leaves the text equal to that path does nothing, which avoids rereading the same project.

There are two subtleties. First, the panel's own handler is probably connected earlier and has already written the typed text into the attribute by the time mine runs. So on failure I have to put the kept path back into the attribute with SetString and also reset the field's text. Otherwise the node would claim a path it never loaded. Second, the warning box takes focus, which can fire editingFinished again while the first read is still running. A busy flag makes that second call return early. On success I store the typed path as the new loaded one.

For display, on every textChanged I set the tooltip to the whole path. I set a minimum width that fits the file name taken from boost::filesystem::path, and when the field isn't focused I move the cursor to the end, so a long path shows its tail. I call this once at setup so an existing path starts out shown the same way.

The existing read-action test has to expect "Error reading project:<br><br>Failed to load XML project." instead of the newline form. A new test should type a missing path and press Return, then check that the warning box mentions the file, that the attribute and the field are back to empty, and that the attribute count is unchanged. It should then type a valid project and press Return, and check for the reactivate message, the node renamed to the file's stem, and the new attribute count.